The display flag and key constants in the platform backend (GRAPHICS_BACKBUFFER, GRAPHICS_DEPTHBUFFER, KEY_COUNT, and the key names such as KEY_SPACE and KEY_ESCAPE) use underscores. Nearby constants like MIXRATE and MIXCHANNELS do not. They should all follow one spelling so the code reads the same way and callers don't trip over two styles.

Today the display state file starts DisplayState with default_flags set to GRAPHICS_BACKBUFFER. GLGraphics passes that same constant to SetGraphicsDriver before calling Graphics. The backend header defines GRAPHICS_BACKBUFFER as 2 and GRAPHICS_DEPTHBUFFER as 8, and KEY_COUNT as 256. Its audio constants, MIXRATE and MIXCHANNELS, have no underscore. I want one naming style, so I'm renaming the identifiers rather than adding aliases. Aliases would leave both spellings in circulation, and every user of these plain constexpr ints can be renamed along with them.

The values stay 2, 8 and 256, so the flags' behaviour does not change. Still, every use has to follow, or the build breaks. That covers the declarations and defaults in the graphics header, the SDL window's double-buffer check, the screens code, the tests, and the comments that name the flags. The key names probably live in input.h and need the same rename there. The existing screen tests already check m.flags against these constants. Once they compile against the new names they pin down that the picture display gets the back-buffer flag and the GL display gets both.